The provider and country from the IP-geolocation answer are stored and shown at whatever length they arrive. A reply carrying megabytes of text swells the account file and the header. Each text should be kept within the bound other reply texts have, including copies already stored.

Today onGeoLocationReply takes isp, country and countryCode from the JSON, trims them and stores them as they are. texts() and refreshAccountInfo read them back from AccountStore unbounded. So anything answering on the path can push an arbitrarily long string into the settings file, and it comes back on every start. I cut isp and country with ReplyBounds::text before storing. The country code is a short token, so if it does not fit whole I drop it rather than keep a cut piece.

Bounding only new replies is not enough, because a file left by an earlier version still carries the huge copies. So I read stored values through a storedLocation helper that applies the bound. I also add boundStoredLocation, which rewrites oversized entries once per object on the first refresh, guarded by m_locationBounded. A test should feed multi-megabyte fields and check stored lengths equal kMaxTextChars, that no country_code is written, and that the file stays small. It should then seed oversized values and check that a new AccountInfo shows them bounded and rewrites them.